The video encoder test builds its own 440 Hz WAV file on disk and then points the encoder settings' music path at it. The encoder is now moving away from taking a music file and toward taking sound from the caller, which the settings expose as an `audio` callback that fills stereo float frames. The test should drive the encoder through that callback, so that the mp4, mkv and webm outputs are still checked with real sound in them. The local WAV writer should stop living in this test, because a shared tone helper now serves that purpose for the other tests.

Right now `SyntheticFramesInEveryContainer` writes `tone.wav` into the scratch folder using a local `toneWav` that produces a 16-bit mono 22050 Hz sine. It then sets `s.music` to that file for each container. The shared test helpers now have their own `toneWav` with rate, pitch, channels and amplitude parameters, declared in the common header. This local copy duplicates that helper, and its name may well clash with the shared one. I am dropping the local copy and no longer writing the file.

I am setting `s.audio` to a lambda in place of a music path. It fills `frames` interleaved stereo samples with a 440 Hz sine at 0.3 amplitude and writes the same value to the left and right channels. A `played` counter, captured by reference, keeps the phase continuous from one call to the next. I do not use a per-call index, because that would restart the wave on every buffer. I divide by 48000.0 on the assumption that the encoder pulls sound at that rate. That assumption probably needs checking against the mixer's output-rate constant. If the rate is wrong, only the pitch is off, and the test does not depend on the pitch. `played` is declared inside the container loop, so every output file starts at phase zero. The lambda must not outlive `played`. The encoder is created and used inside the same iteration, so that should hold, as long as the encoder does not keep the callback after it is closed. I should also check that `M_PI` and `<cmath>` are available in this file.

The test should still prove that each of the three containers opens, encodes the synthetic frames and carries an audio stream produced by the callback. That keeps sound coverage in place now that music no longer comes in as a file path. The other music tests move to the shared `toneWav`.